The status bar has no place to say what the window is actually showing. Once a hive opens, nothing tells the user whether its transaction logs were applied, whether that was their own choice, or whether the file is damaged. A reader has to guess whether the keys on screen are the raw file or the recovered state. That state should appear in the status bar next to the last-written time. The existing artifact link should keep working unchanged and sit after the new state panel.

Right now SetUpArtifacts creates a rich-text QLabel called StatusPanel2 and adds it to StatusBar1. It holds links to the artifact records decoded from the selected key. ShowArtifactLink fills it, ForgetArtifacts clears it, and clicking a link goes through StatusPanel2LinkClick. The constructor builds StatusPanel0 and StatusPanel1 first and then calls SetUpArtifacts. Because of that, the artifact label takes the next number and the next slot.

The state panel belongs right after the key's last written time, ahead of the artifact links. So I'll create it in the constructor between StatusPanel1 and SetUpArtifacts. It has to be numbered StatusPanel2 so the name matches its position, which means the artifact label moves to StatusPanel3. I could give the new panel some other name and leave the artifact one alone, but the header already numbers its panels by position. Mixing the two schemes would mislead whoever reads it next.

The rename is mechanical, and it has to be complete. It covers the object name "StatusPanel3", the member in the header, the connect call, and the slot, renamed to StatusPanel3LinkClick. It also covers both clears and the setText in ShowArtifactLink. The artifacts window test reads form->StatusPanel2 and emits its linkActivated, so it moves to StatusPanel3 along with everything else. Anything else that looks the label up by object name probably needs a check too.

The artifact label's behaviour shouldn't change. It should start empty before the panel is decoded, then show "2 mounted_devices records" after Artifacts1 triggers. A link activation should switch the panel to that artifact, and the label should empty again when the root is selected. The existing test already pins all of that down once it uses the new name.